Several test files each define their own private helpers: a view that records which update callbacks the model fires, a function that builds a square slice, and in some files a scripted dialog service and screen builders. These copies have started to drift apart. Some take a size default of 10 and others 100, and some set a name or an enabled flag while others don't. That makes tests harder to read and risky to change. The model tests should rely on the same shared recording view and slice builders as the other test files, so that there is one definition to maintain.

Today this model test file has its own RecordingView in an anonymous namespace. It derives from UpdateableComponent, collects a StringArray of "step", "sequence", "setup" and "enabled" calls, and has an onStep hook that a test uses to call back into the model. The ModelTest fixture also has a static square helper. It builds a Slice with a uniqueId and four inputRect corners, using a default size of 10.0f, and sets no name or enabled flag. The GUI preview tests, setup tests and slice button tests each keep their own near-duplicates. The preview one defaults size to 100, sets a name, and counts steps and enables as integers instead of recording strings. That drift is the real problem.

The plan is to include the shared support/RecordingView.h and support/SliceBuilders.h headers. I'll pull in trevix::test::RecordingView and trevix::test::makeSquare and delete the local copies. The shared RecordingView has to satisfy every caller. This file needs the calls array with all four names and onStep. The preview tests, now that they use the shared view too, probably need onEnabled as well, so the shared view likely exposes both hooks. I need to confirm its fields match how this file already uses view.calls.

For the square builder I'm choosing to pass the size explicitly at every call site here rather than rely on a default. The GUI tests call makeSquare (1, 0, 0) and makeSquare (3, 200, 0, 100, false), which suggests the shared default is 100. Passing 10 keeps these model tests on the same geometry they had. That matters in EnablingSlicesAndScreensSearchesEveryScreen and ScreensFollowTheDocument, where squares at x 0, 20 and 40 must not overlap, and where the duplicate-id case places a second square at (5, 5). The shared builder probably also sets a name and an enabled flag that the old local one left at defaults. ScreensFollowTheDocument renames a slice through the document and then checks the cached name, so a preset name shouldn't break that, but the count of enabled slices (4) relies on new squares being enabled by default. I should check that the shared builder's enabled default is true.

The tests themselves don't change intent. They should still pin down that enabling and disabling slices searches every screen, including hidden ones, and fires "enabled" exactly once. Screens should still follow document edits, and switches should stay in step with the cached records even for duplicate ids. After the switch, all existing ModelTest cases should pass without any change in expected call sequences.